When the game is started with no graphical display, for example over SSH or from a bare console where neither DISPLAY nor WAYLAND_DISPLAY is set, Qt aborts with a confusing message that advises reinstalling the application. The game should instead exit cleanly with a short, clear message in Polish and English that says a graphical session is needed. It should still start normally when a display-less platform such as offscreen or vnc is named explicitly.

Right now main calls wybierzplatforme and then constructs Application. wybierzplatforme only leans toward X11 when DISPLAY is set and the player named no platform; it does not check whether any display exists. So in a session with no display, Qt fails to load xcb or wayland and aborts with its reinstall advice. I want a check before Application is created. It returns false only when no display is reachable and the chosen platform needs one. The plugin can come from QT_QPA_PLATFORM or from the command line. I parse "-platform", "--platform" and "-platform=", and the last one given wins. The value may be a semicolon list of fallbacks, and each entry may carry options after a colon. I strip those options, trim each entry, and ignore empty ones.

If any named entry is something other than xcb or a wayland variant, I treat the display as not needed. An unnamed platform counts as needing X11 or Wayland. Then main prints the bilingual message to stderr and returns 1. Tests should cover offscreen via the environment and via each argument form, "xcb;offscreen", "wayland-egl", a trailing "-platform" with no value, and a set DISPLAY or WAYLAND_DISPLAY.